The acquisition control panel has four faults. When a running Next or Previous move reaches the end or start of the plate, the button greys out but can stay pressed. Going to the lock-mass well releases the laser button but not a running move. Moving the speed slider to its slowest position may not send that speed to the plate. The progress bar's font should also be plain, with no strike-out. Operators read the pushed state of these buttons as "the stage is moving" and expect every slider position to reach the hardware, so these must all behave correctly and stay covered by tests.

The panel tests already show how the plate buttons work. Clicking IDI_NEXT sends SendPlateCommand(2,3) and leaves the button checked. UpdateProgressIndicator moves the spot counter, and at the next tick Next is disabled on the last spot and Previous on the first. The existing test only checks the bar text and enabled state after UpdateProgressIndicator(5, 4, 0, 13) and enabled state after (5, 0, 0, 1). It never checks a button that was pushed before that. So a move that runs into the plate's end probably stays checked even though the button is greyed. The operator then sees a stuck, disabled button they cannot click to release.

The lock-mass path has the same kind of gap. IDI_LOCK_MASS already releases IDI_FIRE_LASER, and the test checks that. It does not release a running Next or Previous move. Moving to the lock-mass well ends any stepping across the plate, so the move buttons should be released along with the laser. I want one place that releases these buttons, and both the lock-mass click and the plate-end disable should use it. Patching each call site with its own uncheck risks the two drifting apart. The "new run releases every button" path probably has something close already, and it needs a look to see if I can reuse it.

The slider is a numeric fault. Releasing it at index 6 sends SendPlateCommand(5,7), so the command value is the index plus one. Index 0 should therefore send (5,1). My guess is that a guard treats a zero position as "no change" or "unset" and drops it. I need to find that check in the slider handler and make sure the lowest position is sent like any other. I should not change how higher positions map, since (5,7) for index 6 must stay.

For the font, the test already requires Arial at weight 700. Whatever builds the LOGFONT for the bar should clear lfStrikeOut explicitly rather than leaving it uninitialised. I will add lfStrikeOut to the comparison and turn the pair into a tuple. If the font is built from a zeroed struct this already passes, but it pins the behaviour either way.

Edge cases: the release at the plate end must happen when the tick applies the disable, not when UpdateProgressIndicator is called. The test's premise is that progress is only shown at the next tick, and the unchecking should follow the same timing. A button that is disabled but was never pushed must stay unchecked, with no state flicker. The lock-mass click must still send GoToLockMassWell with its current arguments and nothing extra. Releasing Next on the plate side must not send another plate command, or the expected command list would gain an entry.

The tests should pin down all of this. In the progress test, click Next before the last-spot update, then expect it disabled and unchecked; do the same for Previous before the first-spot update. Rename the test to cover the release. In the plate-button test, click Next before lock mass. The expected command list then gains exactly one SendPlateCommand(2,3) before the lock-mass calls, and Next must read unchecked afterwards. In the speed test, drag the slider to 0 and expect the last host text to be SendPlateCommand(5,1).